Picking up a weapon or item on the map does nothing unless some outside code has hooked in a pick-up handler on the game. Reaching an item should always run that item's own pick-up script for the player and start its respawn wait. Without this, pick-ups silently have no effect.

Right now Game::PickUps finds the weapon or the item in the player's cell. For an item it marks Respawn on the object itself. Then it calls the PickUpItem std::function only if something assigned it. When nobody sets that callback, the weapon is still erased from WeaponItems, but no script runs. The behaviour really belongs to the object, because only it knows its Special script, its respawn timer and the program's script host. So I'm moving the work into the object and calling it directly on clsObject, passing the player index cast to int16_t. I'm dropping the callback from the Game header rather than keeping it as an optional override.

For this to work, objects need the Program at construction. DropWeapon must pass &m_program and use SetSpecial so the script actually loads. Other places that create objects probably need the same treatment.

Edge cases:
- An object with no program or an empty script returns quietly. Item pick-ups already return early when Respawn is set.
- The weapon path still erases the entry right after the call, so its script has to run synchronously.

A test should check two things: reaching a scripted item runs "proc" once, and the item stays gone until its SetRespawn time has passed.